When signatures are learnt from reference files, a short reference often shows only some of the picture types its camera writes (for example no reference B-pictures). The deep scan then fails to recognise the rest of that camera's clips. The learnt signatures should be topped up with the strings the built-in tables know for the task's codec, without losing any learnt ones, so clips unlike the reference are still found.

Right now AnalyseReferenceFiles copies the learnt hex strings into a vector and truncates it to kMaxReferenceSignatures. It then stable-sorts the strings longest first, decodes each into bytes, and writes and installs that list. Only strings seen in the references are used. So a reference recorded without B-frames, or too short to contain every picture kind, leaves out signatures the camera really writes, and clips that contain those pictures are missed. The built-in model tables already hold known signatures per codec. I can ask FindModelSignatures, using ReadTaskModelTable(task_) and task_.task.streamCode, for them and append each one that is not already present. A std::set of byte vectors handles the dedupe.

I add only while the list is below kMaxReferenceSignatures, so the learnt entries always survive and the cap still holds. The sort has to move to after the merge and work on the byte vectors. It stays stable, so within a length the learnt strings keep their place ahead of the table ones. The truncation of learnt texts stays as it is. WriteReferenceRecord then stores the merged list. A test should pin down that a clip with B-frames is rebuilt when its reference has none, and that intact clips still land in the top class under method 2.